A parameter value that its column cannot hold, such as a text longer than the column or a number outside the column's range, is not caught by the library before anything runs. Such values should be refused before anything is sent, with an error that says which parameter it was, what the limit is and what value was given. Callers should also be able to check values without running the statement.

Today the header documents only std::invalid_argument for values no database could take, such as an impossible date or too many parameters, and std::logic_error for a finished transaction. No check compares a value against the parameter it goes to. I give Statement a public checkLimits(params) that throws ValueOutOfRange, which derives from invalid_argument, for the first parameter that cannot hold its value. It uses the parameter descriptions the statement already keeps. execute and open run the same check before building the input message. I keep a separate method because callers may want to validate first, while the session layer catches the error from a run and names the failing argument itself, using index().

The error type belongs in Error.h, and the header comment should mention it. The check counts characters, not bytes, and drops trailing blanks. It covers text that holds a number, scaled decimals, and floats near their limit. Tests should pin values just inside and just past each limit, check the what() text and the 0-based index(), and confirm that no row is inserted when a value is refused.